At start-up the window looks for a hand cursor file (HAND-M.CUR) and a skin file in the application folder and reads whatever has that name. A FIFO there would stall start-up, and a link to /dev/zero or a very large file would be read with no end or no limit. A folder named like the cursor file also raises the "cannot load" report (label 108) when it should count as absent. Only a regular file of sensible size should be read. Anything else should be ignored quietly, an oversized file should be reported like a bad cursor, and start-up must always finish. Separately, on high-DPI screens the shipped cursor should use its 64-pixel image at 2x and above, keeping the same on-screen size and hotspot.

Today the cursor loading at start-up treats any non-empty name in the application folder as a candidate. The test table shows this: a folder called HAND-M.CUR counts as a failed load and raises label 108, the same as a real file that is not a cursor. The skin file path is probably no stricter. Nothing stops the loader from opening a FIFO, which blocks with no writer on the other end, or from following a link to /dev/zero, which never reaches end of file. Either one hangs the window before it appears. A huge regular file would be read whole into memory.

I want a single rule for both files. Only a regular file of a sensible size is read. Anything that is not a regular file, once links are followed, counts as absent and produces no dialog. That covers a folder, a FIFO and a link to a device. I also need to check the type without blocking. Testing with stat and then calling a plain open leaves a window where the name can change between the two steps. So I would rather open without blocking and check the type on the open descriptor. The create path elsewhere already reads templates through helpers that accept only the user's own regular files, and it is probably worth checking whether they fit here rather than writing a third variant. A regular file over the size cap is different from a non-file. The user has put a real file there that cannot be used, so it is reported at label 108 exactly like a file that does not parse as a cursor. I will not quote a cap in the test. It only needs to pin that 2 MiB is over it.

The second need is pixel ratio. The shipped HAND-M.CUR holds the hand at 32 and 64 pixels. The loader should take the screen's ratio and choose the image that fits. At 1x and 1.25x that is the 32-pixel image, so it never scales up past the ratio. At 2x, and also at 3x, where 64 is the largest image on hand, it is the 64-pixel one. The chosen pixmap's device pixel ratio must make its device-independent size come out at 32 by 32 in every case. The hotspot must stay at (11, 1) in logical coordinates, so it lands on the same spot of the hand. The hotspot therefore has to be scaled down from the large image's own coordinates and not passed through raw. I expose this as loadCursorFile(path, ratio) so it can be tested without a real screen.

For the start-up test I add a labels column so every row states exactly which reports it expects. The rows and outcomes are these. No file, a folder, a FIFO and a link to /dev/zero give no load and no labels. The non-cursor file and a 2 MiB file give no load and label 108. The hand.cur fixture loads with hotspot (3, 2) and a 16 by 16 pixmap. For every row, including the successful one, the test also checks that start-up went on: sixteen templates are listed and the form has not ended. That is the real guarantee against a hang. If the FIFO case regresses, the test blocks instead of failing, which is crude but makes the hang plain.

The skin test gains a FIFO row under the skin file's name, expected to leave the backgrounds untouched, just as the dangling link does. Both tests create FIFOs with mkfifo, so the file needs sys/stat.h.

Finally, the pixel-ratio test reads the shipped resource from the source tree at four ratios: 1, 1.25, 2 and 3. For each one it checks the pixmap's pixel size, its device-independent size and the hotspot, so a wrong image choice, a missing ratio or an unscaled hotspot each fail separately.